The render marker test does not work on POSIX hosts. It builds the navigation image's path with a Windows backslash and assumes its per-process temporary directory already exists, but nothing creates it. On Linux the image likely cannot be written where the test looks, so the "image is written once" check fails, and teardown removes the wrong name and leaves files behind. The test should create its own temporary directory, use POSIX path separators, check the image inside it, and remove everything it made afterwards.

Today `RenderMarkerTest::SetUp` makes `dir_` from `TempDir()`, a fixed prefix and the pid, and only uses it as a path stem. The database goes to `dir_ + ".nsf"`, which is a sibling file, so nothing ever creates `dir_` as a directory. The image path is then built as `dir_ + "\\" + name`. On POSIX that is a single file name with a backslash in it. It does not point inside a directory. So `fopen` in `SecondMarkerClosesTheFirstNoteAndImageIsWrittenOnce` probably looks at a path the renderer never wrote, and the `std::remove` in TearDown misses it too.

I'll have SetUp call `mkdir(dir_, 0700)` before opening the database, which needs `<sys/stat.h>`. I'll change both image paths to use "/". TearDown deletes the image and then calls `rmdir(dir_)`. I'm ignoring `mkdir`'s return value. A leftover directory from an earlier run with the same pid is harmless, because the assertions that follow fail on their own if the directory really isn't usable. `rmdir` only succeeds on an empty directory, so the image has to be removed first. If the renderer leaves any other file in there, the directory stays behind; that still needs a look. I'm keeping the `.nsf` outside `dir_` as it is now.

The test should pin down that after the second marker the image exists at `dir_/<name>`, starts with the expected three header bytes, and was written exactly once (`navigationImageWritten == 1`). Teardown should leave no directory or image behind.